Several source and test files do not follow the project's configured formatting style. Data-driven test rows are wrapped where they would fit on one line, and joined where they overflow. Wrapped expressions are indented inconsistently, and braced initializer lists have no inner spaces. Running the formatter over the tree therefore produces churn, and every later real change picks up unrelated whitespace noise. Bring these files into line with the configured style, including the GUI helpers tests. Behaviour, test data and test row names must stay exactly as they are. Only layout changes.

The GUI helpers test file builds its cases in `_data()` functions with chains of `QTest::newRow(...) << ... << ...`. Many of these were wrapped by hand. In `iconPathByPrefix_data` the "no prefix" row is split over two lines although it fits on one, and the "three digits" row sits on one line where the configured style breaks it before the expected path. In `moveWindowCenterTo_data` the "odd size truncates" and "exactly twice as wide" rows are split needlessly. In `positionInsideAvailableArea_data` the continuation lines after a long row name are indented by four spaces. Elsewhere the continuation convention is a deeper, eight-space indent, so these rows are inconsistent with it.

The cause is that these files were written or edited without running the formatter. The style the tree expects puts spaces inside braced lists and uses the deeper continuation indent. It also gives up aligning trailing comments when that would pad a line. The related files show the same drift in other constructs: braced initializer lists, wrapped function signatures in the road-objects widget, a continued `+ kRawRadiusBase`, and long `QStringLiteral` constants in the self-diagnostics test. So this is one cleanup across the tree, not a fix local to one file.

I could fix the few rows that look worst by hand. That would leave the files still disagreeing with the formatter, and the next run would rewrite them anyway. Instead I apply the configured style wholesale and accept its choices even where they look a little odd. One example is `compiledInIcons_data`: the `iconPath(...)` call is broken after its second argument, and the trailing `<< 32` is pushed onto its own line aligned under the first `<<`. I do not fight that layout, because any hand-tuned version would be undone by the tool.

The hard constraint is that nothing semantic moves. Row names such as "no prefix", "three digits", "odd size truncates" and the long `positionInsideAvailableArea` descriptions must be byte-identical, or QTest output and any filtering by row name would change. The expected values must also be untouched, for example `":/p/icons/default/128x128/x.png"`, `QPoint(-1160, 369)` and `QPoint(1, 50)`. String literals with embedded escapes, like the `"\u2012"` labels and the self-diagnosis texts, must survive unchanged. I also watch that the formatter does not split a string literal or reorder anything. A signal signature inside `SIGNAL(...)` is probably worth a glance, since its spacing inside the macro text is significant.

Beyond this file, the same pass covers the projection widget test, the road-objects widget source and the self-diagnostics message box test. There may be other files with similar drift that still need a look. I keep each of them to whitespace and line breaks only. That way the history shows a pure reformat that is easy to skip when reading blame.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same set of rows and the same results. The clearest check is that running the formatter again over the touched files produces no further changes, so the layout is stable and later edits will not drag in whitespace noise.